Burning subtitles into the video works today only for text tracks (SRT, ASS and the like). If the chosen subtitle track is a picture track, such as DVD, PGS or DVB, nothing is drawn. In the track loop, a non-text stream is skipped before the track number is even compared with the one the user picked. Users who rip discs mostly have picture subtitles, so they cannot get those burned in at all. Picture tracks should burn in the same way text tracks do: at the pictures' own times, turned upright and cropped like the video. A failure to read the track should be reported, not passed over silently.

Right now MediaSource::SetUpSubtitles walks the file's subtitle streams and counts each one. It then drops any stream whose codec descriptor lacks AV_CODEC_PROP_TEXT_SUB, and only after that checks for the burn case. So a picture track picked for burning never reaches SubtitleBurner::SetUp. Even if it did, the burner only knows one way to draw: it appends libavfilter's `subtitles` filter, which is libass and handles text only. To fix this I have to let picture tracks through to the burner and give the burner a second way to draw.

For the drawing I'll use a PictureSubtitles object. The plan is for it to read the track from the file on its own and decode the bitmaps. For each picture it answers whether something is showing at a given time, and it blends the bitmaps into a frame. I won't try to force a filter-graph route, for example overlay with a second source, because that would mean feeding subtitle bitmaps as video into the graph. Keeping the graph for the turn and crop and then blending afterwards is simpler. The graph still does the transpose and crop, and in the picture case it ends with a `format` filter set to PictureSubtitles::DrawableFormats(), so the blender always gets 8-bit planar YUV. Build records the upright size and the left/top of the kept rectangle, so Draw can place bitmaps in full-picture coordinates and clip them to the crop.

SetUp gains a `pictures` flag and an optional interrupt pointer. The track is read up front, and reading a whole subtitle track can take a while, so the reader thread's `interrupt_` must be able to stop it. SetUp also only records an open failure in error_. Close resets error_, and it runs in CloseGraph's sibling path. So Build checks pictureTrack_.error() again when subtitles are wanted, copies it to error_ and returns false. That way the failure surfaces as the usual burn failure rather than as pictures with nothing on them. Close also closes pictureTrack_ and clears `pictures_`. CloseGraph clears `drawPictures_`, so a graph rebuilt without subtitles never calls Draw.

In Burn I keep the stamp, which is best_effort_timestamp or else pts, in a local variable. After the sink hands back the frame, and only if drawPictures_ is set and the stamp is valid, I convert it to seconds with timeBase_ and ask Showing. If something is showing I make the frame writable before drawing. That matters because the sink frame may share buffers with the decoder's picture, which we keep by reference. When av_frame_make_writable fails, the frame simply goes out undrawn. If no subtitle is showing, nothing is copied.

In the other file the text check becomes a `text` flag. The burn branch passes `!text` and `&interrupt_`, and the `continue` for non-text moves below the burn branch, so live subtitle decoding is still text-only. PictureSubtitles also needs to open the file in the same careful way DecodeContext does: regular files only, a whitelist of `file:` only, no NOFILE format forced by a name. So I'm pulling that into a free OpenLocalFile(path, interrupt callback, forced format out) that both can share.

Tests should cover several things. A PGS or DVD track picked for burning changes pixels only while an event is showing, with placement correct under each rotation and under crop. A bad track index gives an error from Build. Burning a text track behaves as before. An interrupt during SetUp returns promptly.